The tutorials test probe has its own copy of the language switching. It removes and installs a translator for the app's built catalogue (vaxon_<language> from the app's .qm directory), skips "" and "en", and then retranslates the QML engine. Other test areas need the same behaviour, and copies like this drift apart. The tutorials probe should keep working exactly as it does now, with setLanguage returning whether the catalogue loaded. The translation logic should live in one place that the test areas share.

Right now TutorialsProbe holds the QQmlEngine pointer and a QTranslator member. Its setLanguage does four things. It removes the translator from QCoreApplication. It loads "vaxon_" plus the language from VAXON_APP_QM_DIR when the language is neither empty nor "en", and installs the translator if that worked. It calls retranslate on the engine. It returns true for the empty and "en" cases, or otherwise the load result. None of that is specific to tutorials. So I want to move it into a PageTranslations object in the shared test directory, next to the other common test helpers. The led quiz tests are also dropping their local captureLogs for captureDefaultLogger, in the same spirit of removing duplicates.

The probe will create PageTranslations with the engine as its parent, so the engine owns it and the probe keeps only a raw pointer. That matches how the probe itself is parented to the engine. I could have made it a by-value member, but engine parenting also makes it reachable from other probes on the same engine. The probe no longer needs m_engine or the QTranslator include, so both go. Edge cases to keep: switching back to "en" or "" still removes any installed translator and still retranslates, and a failed load leaves nothing installed and returns false. The existing tutorials QML tests that switch language should pin this down unchanged. It is also worth a check that PageTranslations still retranslates when a load fails.